The end-to-end wall-time check fails whenever the machine is loaded or slow, such as on shared CI runners. There, real elapsed time drifts more than 5% from virtual time. Builds should be able to turn off that assertion at compile time, while the default stays strict and the timing figures are still reported.

Right now ExpectWallTimeWithinFivePercent records virtual_ms as a test property and prints real ms, virtual ms and their ratio for each scenario. It then runs EXPECT_NEAR(realMs / virtualMs, 1.0, 0.05) with no condition. That last step depends on the host being quiet, so on a busy runner it fails even though the program is correct. The fix I want is a preprocessor macro, KESTREL_E2E_WALL_TIME. It defaults to 1 under #ifndef, so existing builds keep today's behaviour. A build can pass -D...=0 to skip only the assertion. The measurement, the printf line and the RecordProperty call all still run, so the numbers stay visible.

I considered an environment variable read at runtime or GTEST_SKIP. Skipping would hide the measurements, and a compile-time switch is easier for the build system to set for each target. I'm using a plain if on the macro value rather than an #if block, so the assertion code still gets compiled when it is off. The build files probably still need to set the macro for CI, and that needs a look. Tests should confirm that the default build still fails when the ratio falls outside 1.0 ± 0.05, and that a build with the macro at 0 still prints the ratio.